The screenshot tools log in as "admin" but never load the operator's rights, so the captured main window lacks the operator's functions. Each tool also repeats its own login code. They should log in exactly as the login window does, so the pictures show the real menus.

Each tool's main sets UserLoginName to "admin" on SysVar.UserCenter. It takes the password from an optional argument, falling back to TBuildSettings::InitialOperatorPassword(), and calls Login(), printing SysVar.LastErrorMsg on failure. That checks the password only. The operator's rights and usable functions are never loaded, so a main window built afterwards probably has nothing to show in its function tree. The same block is repeated in several tools, with different argument positions (argv[3] or argv[4]). So I'm moving it into one helper, LoginAsAdmin, next to StartProgramSession in the shared start-up header. The helper logs in, then calls LoadRights() and treats a negative result as failure with a message on stderr.

Fixing each copy separately would leave them free to drift apart again. Each caller keeps choosing its own argument index and its own fallback. The early return of 1 stays the same. A test should check that after login the operator's rights are loaded and the function tree is filled. It should also check that a wrong password still exits with 1 and prints the "login:" message.